When the emulated device server starts, it clears temporary files that crashed writers left in the device directory. Today only the half-written image of a dead process is checked. A dead writer's half-written attachment token is not covered, and nothing stops the sweep from deleting files that merely look similar: a user's "holiday.jpg.tmp…", names with odd process or sequence numbers, or directories and links. Only the exact temporaries our own stores write, from processes that are gone, should be removed. Everything else must stay untouched, because deleting a user's file is far worse than leaving litter.

The existing test plants a dead writer's image temporary, named as the image file name plus ".tmp.", a pid that no longer runs, and a sequence number. It also plants four names that must survive: a live parent's temporary, a non-numeric pid, a name with no sequence part, and "notes.tmp.<pid>.2b". It restarts the server, opens device 0x0031, and checks that only the dead one is gone. This is thin. A sweep matching any "*.tmp.<digits>.<digits>" would pass it while eating files the program never wrote. It also says nothing about the other store that writes through temporaries, the "attached" token.

I want the test to define litter as a strict whitelist. The base must be a name our stores actually write: the image file for a device, or "NNNN.attached". It is followed by ".tmp.", a canonical decimal pid of a dead process, and a canonical decimal sequence number, with nothing after. So I add names that differ in exactly one way. They cover a foreign base ("holiday.jpg"), a plausible but non-store base ("0031.lock", "0099.device"), a prefix ("x" before the image name), a leading zero or "+" in the pid, a leading zero in the sequence, and a trailing ".bak". Each should survive. Checking each with SCOPED_TRACE means one failure names the culprit.

The type of the entry matters too. A directory and a symlink carrying a perfectly valid dead-writer name are not files we wrote. Removing a directory recursively, or following a link, would be a real loss, so only regular files qualify. The symlink points at one of the kept files, so the test also shows the target is untouched. I check the link itself with is_symlink rather than exists, which would follow it.

The sweep code probably needs tightening to match. It should parse the pid and sequence strictly, reject non-canonical digits, accept only the known store bases, and skip anything that is not a regular file. The precondition count rises from one extra entry to four: the dead image, the dead attachment, the directory and the link. After the restart, both dead temporaries must be gone and every other entry must remain.